Writing a large time history to its file is slow. Each row of the column-major history is spread one value per cache line, and formatting is done one value at a time on a single thread. The workaround in the history writer is a per-call gather into scratch buffers, with a separate fallback when the history is very long. Large row files, both histories and the condensed matrices, should be written faster, using the available cores. The output must stay byte-for-byte the same, and write errors must still be reported at the same record.

Right now write_history copies the rows of h into a scratch dmatrix, kGatherRows rows at a time. It prefetches a column kGatherAhead ahead and then calls wrrow on each gathered row. When kGatherValues divided by nt leaves room for only one row, or when n is 1, it falls back to wrmatf. At present wrmatf simply calls wrrow once per row, with stride ld. So the gather helps the memory access pattern, but formatting still happens on one thread, one value at a time, and the gather only covers this one caller. The condense step writes XMMAT/STFMAT and XMTEMP1/STFTEMP1 row by row and gets no such help.

I'm moving the work into matfiles. wrmatf will build a RowSource and hand it to a new wrrows routine. wrrows cuts the rows into blocks. Worker threads format each block into text buffers while walking down the columns, so the matrix is read in its own order. The calling thread copies the text out in order, with the same reservations and flushes as the plain statement. With that in place, write_history shrinks to a single wrmatf call, and the gather buffer, the prefetch and the three constants all go away. condense passes two RowSources interleaved, so that row i of each matrix still goes to its own unit in the same order. Moving the fix into wrmatf instead of keeping the per-caller gather means every large row file benefits. I'm also factoring the per-value switch out into edit_value so that wrrow and the block formatter produce identical text.

Tests should pin down that the output is byte-identical to the old row-by-row writer. That covers n equal to 1, nt below and above a record's per_record count, and both E and F forms. It should also cover thread counts set through KELMO_THREADS, including 1, and rows that don't divide evenly into blocks. A write failure should end the run at the same statement and record as before.